The damaged-input tests of the CLI are spread over several small fixtures that each set up a working directory and a device list and then run a handful of commands. Together they cover damaged HEX files, bad device-list rows, faults, chip images, unwritable outputs and partial runs. They should be one scenario, to cut setup cost and show the shared contract: a refusal before the first operation, or a count of what was done, with an exit status a script can tell from success. The JEDEC test also runs one file twice while leaving another file's message loosely checked.

Today CliDamaged has ADamagedHexFileIsNotProgrammedWithoutForce, OutputsAreCheckedBeforeTheFirstOperation, PartialRunsSayHowMuchAndExitFourUnlessAllowed and BadRowsFaultsAndChipImagesAreRefusedInPlainWords. Each one builds its own fixture, and three of them write their own HEX file: good.hex and same.hex filled up to 0xFF, in.hex up to 0x7FFF. They all drive the same command prefix, kRun27, against the VBOX port, and they all assert the same thing: exit 2 with a named reason and no "op:" line, exit 4 for a partial run, or exit 0. I want them merged into one TEST_F with a comment that states that contract once, so the fixture is set up once and the rules read together.

Merging means one input file has to serve every case. The partial-run cases need the full 32 KiB image, because "16 of 32768 bytes" depends on in.hex reaching 0x7FFF. So I write in.hex to 0x7FFF and build checksum.hex and junk.hex from it. The checksum damage still flips the character just before the first newline, which is the first record's checksum, so "1 bad record" still holds. junk.hex still prefixes three broken records, so "3 bad records" also still holds. The "also the input file" refusal can point at in.hex as well, because that refusal writes nothing.

Order becomes an edge case. The forced "--length ff read --out in.hex --force" overwrites in.hex with 256 bytes. Any later case that programs from in.hex would then see a short file and report different counts. That case goes last, with a comment saying why. checkAll probably runs the cases in order, but I should confirm that before relying on it. Every other case leaves in.hex alone. The refusals stop before the first operation, and the program runs only write to the simulated box.

For the bad device-list rows I no longer copy the replace sequence twice. I loop over pairs of file name and sub-type text, huge.lst with 99999999999 and negative.lst with -3, and patch a fresh copy of device.lst each time. The replace still covers the 14 characters of "\n27C256,P27 13". The expectations do not change: sub-type 2147483647 for the huge value, sub-type -3 for the negative one, "is beyond 27c256" for the stuck fault at 8000, "not a chip image" for minus.img, and "unknown option --bogus". Gathering these in one list also makes it easy to see that every failure exits with 2.

In IncompleteJedecFilesAreNamedAndNotProgrammed, half.jed is converted twice, once for "fuses the QF field declares are not in the file" and once for "no C field and no ETX". Meanwhile hugeqf.jed is only checked for the short tail "are not in the file". One run per file is enough. The fuller phrase describes hugeqf's fault, a QF that promises more fuses than the file has, so it belongs there. I drop the extra half.jed run and give hugeqf the full wording. The engineer should confirm that hugeqf's actual message contains that whole phrase.

The other test files in the suite get the same treatment, with related tests folded together and one struct table replaced by pairs. This file needs the removal of the three merged tests. The merged test should still pin each case's exit status and its named reason. It should also pin that no "program:", "blank:" or "read:" line appears when a run is refused. For partial runs it should pin the exact "OK! 16 of 32768 bytes: end of device" and "end of buffer" lines, and that --allow-partial or a --length that fits turns the exit status back to 0.